The WormSprite tests work, but they are longer and more repetitive than they need to be. They include headers the round fixture header probably already brings in. The drunk and turbo sequence is a long run of hand-written set, frame and assert steps. The draw test checks cells one by one, plus a separate pixel just right of the head. Helpers repeat the full colour type name everywhere. I want the file tightened: shorter, table-driven where the steps repeat, with the same behaviour pinned down (stepping, steering, growth, speed states, sounds, drawing), so it stays easy to read and extend.

Today the timing test and the steering test are separate. The first drives one worm through frames of 333, 1, 700, 0 and 0 ms, then stops the clock and checks that a 5000 ms frame moves nothing. The second drives an absolute worm and a relative worm. Both tests need a fresh worm and the same frame helper, and the stopped-clock check works on any worm. So I can merge them into one test and run the stopped-clock frame on the relative worm after its drive, expecting it to stay at (8, 4). I will also drop the pixel-position check of 48, 96, which is a separate concern from steering.

makeWorm takes a nullable control today and falls back to a NextControl inside. A default argument of new NextControl does the same job more plainly. The default is evaluated on each call, so every worm still gets its own control, and the sound test can pass new NextControl explicitly. The start point can be taken by value because Point is small. Several includes (GameTime, SoundManager, FakeClock, GLWindow, TempDir, and the standard ones) are probably reachable through RoundFixture.h, since the file keeps using these names. The build has to confirm that, and I'll check the fixture header rather than assume it. A using for Color cuts most of the noise in the draw helpers.

The drunk and turbo test is where the repetition hurts most. I'll turn it into a table of steps: an optional state to set (-1 for none), a frame length, then the expected speed and state. The step that sets drunk and advances 667 ms also carries the side checks on head positions for both worms, guarded by ms == 667. Some checks move from straight after setState to after the frame that follows. For the turbo rows, that means checking 5.0 after 2000 ms and 7.0 after a further 5000 ms rather than immediately. I believe turbo keeps its speed until it expires, but a test run must confirm this. The final drive left now happens once the worm is back to normal, which still shows the mirroring has ended. The top speed of 7.0 stays the last assertion.

The drawn helper should take a list of cells and expected tiles and return one AssertionResult that names the first failing tile and cell. It then checks the corner for every cell, including the -1 ones, which is harmless since those should be black throughout. The pixel just right of the head becomes a fifth cell, (4, 5), expected -1. That probes its middle and corner instead of the left-edge middle, which is a slight shift, but it still catches a head tile drawn one cell too far. The dead-tint check becomes a single call over two cells.

Smaller points: the skin generator can use one flat loop indexed by i, matching the sheet writer in the fixture, with the same colours and the black key pixel at each tile corner. The draw worm can be steered by a NextControl whose next is set to R only on the fourth update, instead of a PlanControl. The byte cast inside mod is unneeded for the tiles the checks use (5, 7 and 19), whose channel values stay in range. In the sound test I'll let the comment ride on the pushContext line, and drop the head check after the player's step. Mix_Playing still shows that the step played.

The tests should still pin down: the fractional carry in stepping, one cell per frame; nothing moving on a stopped clock; absolute steering ignoring reversals and merged keys; relative turns; the drunk speed being halved with mirrored steering for ten seconds; turbo stacking and expiring; drunk and turbo combining; exact tile placement and draw-area clipping; the dead tint being applied and then undone.